The invoice list grid takes a lot of memory once it holds a large log: every cell of every row is kept as its own string, even in columns where the same few values repeat across tens of thousands of rows, such as document types, dates, sources, states, buyers and currencies. Loading a hundred thousand rows should cost only a fraction of today's memory without changing what the grid shows. Loading also rebuilds the same amount-formatting locale for every total cell, which is wasted work. Both matter because operators keep long ranges open and memory use is benchmarked.

Today `InvoiceListModel::load` walks the query and, for every row and column, pushes the result of `cellText` into one flat vector of `QString`. Each cell is a fresh string built from the `QVariant`, so two rows with "FactCI" in the type column hold two separate heap buffers. For the `total_brut` column, `cellText` calls `amountText`. That builds a `QLocale` and sets `OmitGroupSeparator` on every call, so a large load constructs one locale per row for that column alone. `readRow` follows the same path for a single row, and `amountValue` builds the same locale by hand.

The memory problem comes from repetition. A column like `moneda` or `json_doc_tip` has a handful of distinct texts, and `json_doc_date` or `cumparator` have far fewer distinct values than rows. `QString` is implicitly shared, so if every equal cell points at one copy, the per-row cost drops to the string header. I can get that by keeping, per column, a hash from text to the first `QString` seen with that text, and assigning the stored copy back over the freshly built cell. The fresh buffer is freed right away and only the shared one survives. I keep this inside the load as a small local object, so the hashes die with the load and nothing lingers in the model.

I only apply this to columns that plausibly repeat: dates, types, sources, states, the partner, the buyer, the stock flag and the currency. Ids, document numbers and amounts are mostly unique per invoice. Hashing them would add a hash entry per row and save nothing. Even a column I expect to repeat might not, for example `cumparator` in a log with many one-off customers. So I cap each column's table at 20,000 distinct entries. Past that the column keeps sharing the texts it already knows but stops adding new ones, which bounds the temporary memory and hashing cost. Empty strings are skipped since they already share nothing worth saving. Interning the whole grid through one global table is the alternative, but it would mix unrelated columns and outlive the load for no gain.

For the locale, I add a helper that builds the no-group-separator `QLocale` once. `cellText` takes it as a parameter, and so does a new `amountText` overload. The existing one-argument `amountText` stays for other callers and delegates with a fresh locale, so its output is unchanged. `load` and `readRow` build the locale once per call, and `amountValue` uses the same helper, so formatting and parsing cannot drift apart. The header needs the new overload and a forward declaration of `QLocale`.

Edge cases: null values still yield empty strings and are not shared. A non-numeric `total_brut` text still comes back as-is. Sharing only replaces a string with an equal one, so sorting, filtering and display see identical text. The grid probably never writes into cells in place, but that is worth a quick look, since an in-place write would detach and stay correct anyway.

A test should pin down that a loaded grid shows exactly the same cell texts as before, including formatted totals and empty cells. Ideally it should also check that two rows with the same currency or type share data, by comparing `constData()` pointers, while id cells do not. The list benchmark's loaded memory figure is where the actual saving should show.